When there are many open connections, each refresh of the connections snapshot is slow. Every refresh formats the text of every local and remote address and every state name again for each row, even though most of them are the same as last time. On a busy server with tens of thousands of rows, that formatting takes up most of a steady refresh. Snapshots should refresh cheaply with the same row contents and dotted-quad text as today.

Right now takeSnapshot walks the connection list and, for each row, fills localAddress and remoteAddress from LocalAddress() and RemoteAddress(), and stateName from StateName(). So every refresh builds a fresh QString for every address and state. Many rows share addresses, such as 0.0.0.0, loopback and a server's own IP, and all rows draw on a handful of TCP states. I'll have the snapshot source keep a small per-instance cache. It is keyed on the four raw address bytes (LocalAddressBytes and RemoteAddressBytes) packed into a quint32, and on the state code. Equal values then share one QString across rows and across refreshes. I'll format the address myself with std::to_chars into a 16-byte buffer, joining the octets with dots, and the state name through TcpStateName. The output must match the dotted-quad form the list itself produces, probably the same text that LocalAddress() returns, and I should check that.

Peers on a busy server come and go, so a cache that only grows would hold every address ever seen. Once it passes 100000 entries I'll clear it before inserting. The state cache stays small, since there are only a few codes. The header needs the Texts class, a member, and the QHash and array includes. A test should check that the rows' address and state text match what the list itself reports, including 0.0.0.0, 255.255.255.255 and three-digit octets, and that results stay correct after the cache is cleared.